After a list is re-sorted on a different column, for example with SortList on the city, typing a letter into its area still searches the column the list was sorted on before. Type-ahead should match against the column the lines are ordered on now, so it jumps to the expected line.

SyncAreaToList copies the list's lines, lineSize and terminator into the area, and updates lineCount and the scroll state when the count changes. It never copies sortCol. The area therefore keeps the sort column it had when it was set up. After SortList reorders the lines on another column, the type-ahead probably compares keystrokes against the old column while walking lines that are now in a different order. The simplest fix is to copy sortCol alongside the other fields in the same sync step. That step already runs after list changes, so I don't have to add a separate path. I still need to check whether anything other than type-ahead reads the area's sortCol and might depend on the old value.

The test places the area, sorts "people" on column 18 (the city), and sends 'l'. With the cities ordered Bath, Derby, Ely, Hull, Leeds, the selection should land on index 4. SelectedLine on the list should report 5, which pins both the area's index and the list's own line numbering.